When the screensaver's show picks an external photo that is not a BMP (a JPEG, for instance), it decodes it on the render thread inside a single frame. For a large photo that frame stalls, and the hitch is visible mid-animation. The show should keep rendering smoothly while the photo decodes. It should present the photo only once it is fully loaded, upright, with its caption and aspect ratio set. A photo that cannot be decoded should be skipped the same way a bad BMP file is, with nothing half-loaded ever shown.

Today `LoadExternalPicture` picks a random file from `saverSettings.aviPath` and loads it straight into `textureSlots[2]`. It uses `LoadBmpFileTexture` for BMPs and `LoadWicPictureTexture` for everything else. It then sets the caption and `holoHalfWidth` and returns whether it worked. All of this happens within the show step that asked for the picture, so a slow WIC decode costs one very long frame.

I'll keep BMPs synchronous, since they are cheap. Other kinds go to `StartWicPicture` with the full path, and the name is remembered in a file-local `pendingName`. A new `FinishExternalPicture` polls `FinishWicPicture`. It reports `Idle`, `Pending`, `Loaded` or `Failed` through a new `PictureDecode` enum. On `Loaded` it applies the same caption and width bookkeeping as the BMP path, factored into `TakeExternalPicture`. I prefer a polled state over a callback from the decoder thread because GL textures must be created on the render thread anyway. The director probably needs to stay in `SHOW_WAIT` while the state is `Pending`, move to `SHOW_POSE` on `Loaded`, and advance `nextIndex` on `Failed`. That wiring and `FinishWicPicture` itself still need a look. The timing bench also has to change: "the frame that loads the photo" becomes a run of wait frames, so it should report the worst wait frame against the worst of the frames before it.

One edge case is a refused photo. It must never reach `SHOW_POSE`, and the hologram slot must stay empty. Another is that `pendingName` must match whichever request finishes, and I assume only one decode is outstanding at a time. `ReleaseWicPictures` should still tear everything down cleanly afterwards.

The test should drive real frames with a time bound, under 20 seconds. It copies a truncated progressive JPEG into a show folder and points the external-only settings at it. It should assert that the show moves past the refused index without ever leaving `SHOW_WAIT` and that `textureSlots[SLOT_HOLOGRAM]` stays 0. It then swaps in `orient6.jpg` and waits for `SHOW_POSE`. At that point the caption should be "a.jpg", `holoHalfWidth` should be 1.5 (the upright aspect), and the slot should hold a real GL texture.